Each note has a voice-memo menu item and a memo icon, but neither one opens the recorder, so users have no way to record or play back a memo for a note. Choosing the menu item should open the recorder on that note. Double-clicking the icon should open it and start playing the memo right away.

At the moment the recorder window is created hidden at start-up and holds NoteNumber and AutoPlay, but nothing in a note sets them or shows the window. I am wiring menuVoiceMemo to a click handler that sets FormRec->NoteNumber and runs FormRec modally through dialogs::execute. The imgVoiceMemo double-click handler does the same and also sets AutoPlay to true. Both go through dialogs::execute rather than calling exec directly, so a test can intercept the dialog. I attach the icon's doubleClicked signal through runHandler, which is probably how the other handlers are attached too.

The test opens a second note, hooks dialog execution, and records FormRec's NoteNumber and AutoPlay each time the recorder is shown. The hook then resets AutoPlay, the way the recorder itself presumably would, so the icon call that follows is not affected. The test checks that the menu gives {2, false} and the icon gives {2, true}.